On a loaded machine, the tail of an earlier, over-long serial reply can arrive after the next exchange has drained the line. It then sits in front of that exchange's reply, and the client takes the reply as bad. The simulator cannot reproduce this, so it can't be tested. It also can't fake a controller that stays dead for a run of requests. I want a fault that sends stray bytes ahead of a reply, and a way to aim any fault at a range of consecutive requests.

Today SimFault::parse accepts one of six kinds, an optional "=n" argument, and then "@k" or "%k". It rejects the text when k is below 1. The kind is looked up in a string list, with a parallel defaults table. selects() matches a single request number, or every number-th request. None of the kinds puts bytes in front of the reply, and a fault cannot cover a stretch of requests.

I'll add a Lead kind that prepends `argument` bytes of 0xEE, with a default of 4 to match "long". I'll also extend the grammar with "@k-m", stored as number and a new `last` field. Single "@k" sets last equal to number, so selects() becomes a simple range check. The every case stays as it was. The regex gets an alternation instead of a separate pattern, so captures 5 and 6 hold the range and captures 3 and 4 hold the old form. Validation then has to move after the match: for a range, number must be at least 1 and last must be at least number; for the old form, number must still be at least 1. The kinds list and defaults array must stay the same length as the enum.

The header, the help text and the enum all have to change too. On the client side, serialExchange should drop leading junk before the request's echo. The serial fault test "lead=6@1" should expect success. It's probably worth also testing that a reversed range such as "drop@5-2" and "@0-3" are rejected.